When a probe finds a director on the port, the probe should report whether the program that answered belongs to another user, including root. Today it reads that from the connection's peer end and can miss the owner. The answer should come reliably whenever the probe succeeds.

Right now TavroCom::Exchange calls OtherUserAtPeerEnd on the connected socket's fd just after Connect, while the connection still stands. OtherUserAtPeerEnd looks up the peer socket with platform::FindLocalPeerSocket and gives the uid when it is not the effective user. The trouble is that the peer end can be a connection the listener has not accepted yet, or one it has already closed. Then the tables probably show no owner, and probeAnswerer_ comes back empty even though another user's program answered. The port's listening socket has a stable owner, so I will ask for the owner of that instead. OtherUserListeningOn already does this through FindListeningSocket.

With that, OtherUserAtPeerEnd has no remaining caller that I know of. I will drop it and its header comment, fold the small OtherUser helper into OtherUserListeningOn, and carry the root-counts-as-another wording over to its comment. Probe will set probeAnswerer_ from OtherUserListeningOn(GetPort()) only when the exchange succeeds, and otherwise leave it empty. That makes the earlier reset redundant. Any other callers of OtherUserAtPeerEnd still need a search. A test should show that a listener owned by another uid, or by root, is reported, that this user's own listener, no listener, or a failed probe report none, and that a port of zero or below also reports none.